Tooltips in the editor have rounded corners, but those corners should show the synth artwork underneath rather than black squares. This must hold for the tooltip window built with the editor and also for the new one made after tooltips are switched off and on in the settings.

Separately, nothing guards the eight modulation slot pairs. Each source and destination widget must sit at its layout position and read and write only its own slot's source, destination and amount parameters. Its highlight mask must match the key-green area of the background beneath it. Mis-wiring here would go unnoticed.

The editor owns a tooltip window that is drawn by a dedicated tooltip look-and-feel, and a setting switches tooltips off and on, which destroys the window and builds a new one. That look-and-feel paints a tip with a rounded outline and a light face. If the window still counts as opaque, and I believe JUCE's tooltip window marks itself opaque by default, the editor does not repaint beneath it. The corners the rounded shape leaves uncovered then come out black.

So the window has to be marked not opaque, so the canvas shows through the corners. The code already hints at patching just the constructor. That would leave the re-created window, made when tooltips are toggled, with the old behaviour. I want one place that builds the window, sets its look-and-feel and clears opacity, used both at construction and when tooltips come back on. The test has to walk both paths: it checks the first window, toggles tooltips through the test accessor, and runs the same checks again on the fresh window. The accessor probably needs to expose the tooltip window and the tooltip look-and-feel so the test can compare them, which still needs a look.

For the check itself, I snapshot the editor over a spot on the synth page artwork clear of any widget, at 560, 80, sized 80 by 20. I then show the tooltip window there and snapshot again. The four corner pixels must stay fully opaque and within 0.25 brightness of the bare canvas. That tolerance is there because the outline's anti-aliased curve may graze the corner pixel. An interior pixel at (40, 3) must be exactly the tip's face colour, 0xfff5f1e6, which proves the tip really drew.

The mod slots get a parameterised test over slots 1 to 8. Layout slot n maps to the widgets named modSources[n-1] and modDests[n-1], and both must sit at the bounds that EditorLayout::boundsOf gives for them. I give every slot distinct source, destination and amount values, so any widget wired to a neighbouring slot shows a wrong number. Then I write through the widgets. A source menu result of 12 must store 11 and a destination result of 27 must store 26, since the menu IDs are one above the value. A right click on the destination must zero the amount. The test also checks that no other slot's source moved.

The destination's highlight mask must have exactly the widget's zero-origin bounds. It must be fully opaque exactly where the main background image under the widget is key green, 0x17e906 within 18 per channel, and not fully opaque elsewhere. The test counts mismatches and requires none. It also requires at least one key pixel, so an empty mask over an area with no green cannot pass by accident. Reading the background needs a backgroundMainImage accessor on the test hook, which probably needs adding alongside the widget lookup by name.

Edge cases worth keeping in mind: a value like 0.35 negative on amount needs a near comparison rather than equality after the parameter round trip. The brightness tolerance must stay loose enough for anti-aliasing yet far tighter than the gap to black over bright artwork. I also start from a written settings file with tooltips enabled, inside a settings cleanup, so the test does not depend on the machine's stored choice.